The setup in the value-call override test seeds registry values through two separate loops. One loop picks each root value's text with a ternary on the name, and a second loop handles the mapped-key values. The intended contents are hard to see at a glance and awkward to extend. The fixture should be one readable table listing every path, name and text, with the test's behaviour unchanged.

Today the test fills the root of HKEY_CURRENT_USER by looping over "Real" and "Shared". It chooses "r" or "real" with a ternary that compares each name against "Real". A second loop over the kMappedNames pairs then writes First/m1, Shared/mapped and Last/m3 under "Software\\Mapped". The data the test depends on is spread across two shapes, and the ternary hides which text goes where. That matters because the test is about which key each value call reaches: a reader has to see at once that "Shared" holds "real" at the root and "mapped" under the mapped key.

I'll replace both loops with a single local struct array of path, name and text, using "" for the root, and one loop calling SetNamed with ASSERT_EQ against ERROR_SUCCESS. I'm not adding a helper, because this is the only spot that needs it. The values written and their order stay exactly the same, including the shared name. The later RegOpenKeyExA and the per-call checks don't change, and nothing outside this test needs touching.